The rational-function quotient and product code repeats the same logic in several places. The big-integer and word-size finishing steps of a quotient each carry an identical block: a zero constant numerator becomes zero, and a constant numerator with no denominator becomes a number. The only difference is which normal-form routine handles a remaining denominator. Likewise, every quotient and product path spells out its own three-way switch on the kind of common GCD. I want each of these rules stated once, so that a fix to one path cannot miss the others. Results and diagnostic codes must stay exactly as they are.

Today finish_quotient and finish_lint_quotient end with the same sequence. If r->numer is a bare leaf and zero, r becomes zero through detail::become_zero. If it is a bare leaf and r->denom is null, detail::number_if_constant turns r into a number. Otherwise a non-null denominator goes through normal_form or lint_normal_form with laurent. Before that, the big-integer path handles the constant-denominator cases of 1, -1 and others, and the word-size path returns early on r->numb and clears rat. Only the tail is shared. I plan to move it into a small settle_quotient that takes the normaliser as a function pointer of type void(quoly, bool). That fits the one real difference, and it avoids a bool switch or a template for a two-caller helper. Before I rely on the pointer, I still need to confirm that normal_form and lint_normal_form both have exactly that signature and no overloads that would make the conversion ambiguous.

The second duplication is in big_quotient. There, each of the two branches (n with or without a denominator) switches on gcd_kind. For polynomial it calls reduce, for constant it calls poly_quot twice with a pair of diagnostic codes, and for one it does nothing to the inputs. The same pattern appears in times_fraction, fraction_times and fractions_product. I am adding detail::divide_by_common, declared next to gcd_kind and kind_of. It does only the division step and leaves the kind-specific follow-up to the caller. For polynomial it calls reduce with the caller's flags, for constant it calls poly_quot with cx and cy, and for one it does nothing. The follow-up then splits naturally: one versus not-one. In big_quotient without n->denom, the one case multiplies by m->denom or assigns n->numer, then sets r->denom from m->numer. The other two cases multiply r->numer by m->denom when has_d is set. With n->denom, the one case multiplies n->denom by m->numer, and the others multiply by the reduced t.p.

I prefer this split to folding everything, including the multiplications, into one helper. The follow-ups differ per call site. In the product paths, divide_out_word_denominator runs only for the polynomial kind, so a fully shared helper would need more parameters than it saves. Passing ReduceFlags by const reference keeps each caller's el_n, el_m, nflag and dflag choices intact. This needs the header to include the ReduceFlags definition.

The edge cases I am watching are argument order and aliasing. reduce may rebuild *x and *y in Laurent mode, so the helper must take the addresses &n->numer and &m->numer, as the old code did, not copies. In the one case, nothing touches those pointers, so later reads of n->numer and m->numer see the originals just as before. The diagnostic codes must go to the matching side. In big_quotient that means a_cd/a_c for the numerator and c_cd/c_c for the divisor, chosen by has_d, and a_bc/c_bc in the second branch. The product paths need the same care, because fraction_times passes m->numer first and n->denom second.

Nothing outside these files should need to change. The helper lives in the detail namespace, and the public behaviour of the quotient and product entry points stays the same.

For tests, I want quotients covering all three gcd kinds, with m both with and without a denominator, and n both with and without a denominator. I want in_place both true and false, and runs in both big-integer and word-size modes. I also want cases where the result numerator is zero, and cases where it is a nonzero constant with no denominator left, so that both settle paths are exercised. Any of these that produce the constant-division diagnostics should still report the same codes.